When a host only creates a plugin instance, for example while scanning or loading a session, the large delay rings should stay untouched. When the host really starts audio, their pages should become resident cheaply. Today this depends on fragile counting of resets, and first playback may fault in about 19 MB on demand.

Right now touchRings uses a three-state ringPages with Fresh, Armed and Touched. It assumes the core's initialisation resets exactly once after setup, so it skips the first reset and walks the rings on the next one. That assumption is brittle. The other files replace it with a check of core->initState == 1 and drop kRingsArmed. The remaining piece is a cheap way to make the rings resident that doesn't mean writing every byte from user code. In the platform pages file I'm adding populatePages, which uses madvise with MADV_POPULATE_WRITE. It has to page-align the start and round the end up, because madvise rejects unaligned addresses. A null pointer or zero length counts as success.

Where the macro isn't defined, populatePages returns false so callers can fall back to touching pages by hand. touchDelayLines probably needs a look so it calls this first. A test should cover an unaligned buffer that spans a page boundary, and zero length.